Users can only pick the Next or Classic engine today. The built-in engine that ships beside the velmdoc executable is reachable only as a last-resort fallback for Next, and an environment override or a local script always takes precedence over it. Users need to be able to choose the built-in engine by name and be sure they get exactly that executable and nothing else. If it is missing, they should get a clear error.

ResolveEngineLaunch currently checks sources in a fixed order: first the environment override binary, then a local engine script, and then the other candidates. ResolveBuiltInEngine accepts only the Next kind, so the executable beside the program is found only when nothing else is present. I am adding the built-in kind as a choice. When a user picks it, the resolver must not fall back to the override, a script, or a module-root binary. It should return only the executable found by ResolveBuiltInEngine, mark the launch as BuiltIn, and fail otherwise with an error that names kBuiltInEngineName and exe_dir. That check has to run before the override lookup. I also widen ResolveBuiltInEngine so it accepts both Next and the built-in kind. The existing file-like and X_OK checks still apply.

Other code has to follow. The engine startup code resolves the built-in kind and starts it as a separate worker, and the dual worker needs a slot for it and has to route that kind in Pick. EngineOptions::Normalized must stop rewriting the new kind to Next. The test should set up a script, a module-root binary and an env override, then check two things. The built-in kind fails with that exact message until an executable exists beside the program, and then it resolves to that executable with an empty ScriptPath. Next in the same setup still resolves to the override.